A similarity table computed over all elements does not match the table read back from its own saved `.sim` file. The file keeps each value as 6-significant-digit text and keeps only pairs still above the threshold. The computed table probably holds full-precision values and filters on them. A first run and a later run that finds the saved file can therefore disagree: values differ in the last bits, and a pair just above the threshold can appear in one table but not the other. I want both runs to produce the same table and the same per-element counts, bit for bit, for both correlation and dot product.

Today a table built in memory from a fingerprint matrix with a threshold probably keeps each pair's similarity exactly as computed and admits a pair when that full value exceeds the threshold. Saving writes each value as 6-digit text. Reading the file parses that text and applies the threshold again. Rounding in the text can move a value to or below the threshold, so the read table can hold fewer pairs and slightly different numbers. The per-element counts behind `GetSimValsNumToBigger` and `GetSimValsNumToSmaller` would differ in the same way. Results should not depend on whether a run computed the table or found a saved one.

The same idea is being applied to the fitted model elsewhere. The analyzer's model is to equal what reading its saved `.distrib` file gives, and the tests for that now compare against a cached read. So I want the computed table to hold the file's view of each value. Each value should be the number its 6-digit text reads as, and a pair should be kept only if that rounded value is strictly above the threshold. I could instead make the reader keep full precision, but the file format stores 6 digits, so the computed side has to follow the file. Writing real files and reading them back just to build a table would be wasteful. A helper that turns a double into its as-written value, probably in the number-text header, serves both the table code and the test.

The edge case that matters is a pair whose full value is above the threshold while its written value rounds down to exactly the threshold. Under a strict greater-than test that pair must be dropped. The test has to set this up on purpose. From the sorted similarities, it starts at the median and takes the first value whose written form is smaller than itself. It uses that written value as the threshold and asserts that such a value was found. That pair is above the threshold in full precision and on the boundary once rounded. The test then expects at least one pair to be dropped because of the text.

The test should run over correlation and dot product. It builds profiles, computes every pair from the normalized matrix, and derives the expected list of (i, j, rounded value). It compares that list, in order, to `GetValues()` of the computed table and checks the counters with `ExpectCountersMatch`. It then saves without overwrite, constructs a table from the same analyzer, which now reads the file, and checks that this table holds the same list and the same bigger/smaller counts for every element.

Besides the table construction itself, I need to check any other path that builds a table from computed values, such as the subset variant, and decide whether it should round the same way. The new test includes `Fingerprint.h` and the number-text header for the similarity call and the rounding helper.